When the data file is rebuilt, the tree files beside it are not rewritten unless some other module has installed a store callback. Without one, the rebuild reports success while the stored trees still name the samples' old locations. The data file and its trees should always be kept in agreement.

Today StoreTrees returns true whenever Hook_StoreTrees_DataFile is nullptr, and calls it otherwise. The trees agree with the rebuilt data file only if the file set remembered to install that hook; a program without a display, or a test, silently skips the store. I want StoreTrees to call the file set's own tree store directly, DoStoreTreeFiles(false) from FileIOInternal.h, and to remove the global hook. Its argument probably selects a non-interactive store, but that needs a look. The same cleanup removes Hook_ReplaceTrace_FileIO in the import code, which now calls ReplaceTrace_FileIO whenever FileFlush is set. Any place that installs either hook needs checking.

The rebuild test can no longer swap in a fake store. It should set h.DataTree, keep PulTree as a member, and fail the real ".pul" writes through SetFaultProvider_SysFiles by returning DiskFull on create. It should still confirm that a failed store is reported and that StoreCalls counts each attempt.